Reports over a long range, such as a month of patrol readings with tens of thousands of rows, run slowly. The movement query fetches every column of gcdata even when a report needs only a few, and rows go to the scratch table in small insert batches. A month's report should finish quickly.

Right now openMovementQuery always builds "select * from gcdata" with the Zaman range, an optional Terminal filter, and then the report's conditions and order. So the patrol report pulls every column of every reading, although it only reads ADI, SOYADI, Nokta, Tarih, Saat, Olay, Kayitno, TarihBasla and SaatBasla. I'll give the function an optional `columns` argument that defaults to "*" and goes into the select list. Existing callers, including the movements report whose CSV lists all columns, keep their output. The patrol report passes its own column list. Its fieldIndex lookups must still resolve against the narrowed set, so the names it looks up have to match what it selects.

I'm also raising BatchInserter's default batch size from 400 to 1000 rows, to cut round trips. The risk is the database's limit on bound parameters for one statement, so wide tables need a check. The CLI test should pin down that the patrol CSV rows stay the same and that the movements CSV still carries its full header.